Several headers are still named window1.h, windowp.h, window4.h, window7.h, window9.h and the like. The names say nothing about what each window is, so tests and sources are hard to read and navigate. Each header should be named after the window it defines.

Today this throttled-transfer test includes core/windowp.h, main_window/window1.h and transfer/window4.h, window7.h and window9.h. From the context they give, these are the preferences window, the main window, the fetch palette, the upload palettes and the file-upload palette. I am renaming those headers to describe their contents, for example main_window/main_window.h and transfer/fetch_palette.h. Every include of the old names then breaks, so each test and source file that pulls them in has to switch over. That includes the palette sources that include their own header first. I am doing a straight rename of each header rather than adding forwarding headers under the old names. Forwarding headers would keep the numbered names alive, and the point is to get rid of them.

In this file only the include lines change. I keep them sorted so that the new names land in alphabetical order. No behaviour changes, so the existing tests, this one included, should build and pass unchanged. That is the check. I still need to search for leftover window-numbered includes, since a build-system list may name the old files too.